The JSON from korvane /known and /moved reports whether each folder has moved, but not where it went. Scripts checking OneDrive or Group Policy redirection need to tell a move into OneDrive from a move to a network share or to another local place. Each folder entry should carry that.

The tests' oracle, EveryKnownFolder, builds the JSON expected from korvane /known or /moved. It writes name, id, category, path, defaultPath and moved for each folder, and nothing about where a moved folder landed. The program now emits a "movedTo" field after "moved". That field is null for a folder that has not moved, and otherwise one of "onedrive", "network" or "local", so the oracle has to produce the same text or every JSON comparison breaks. The oracle cannot classify the place on its own without repeating the program's OneDrive-root and remote-drive logic. So I let the test pass in a map from folder name to the expected place, and fall back to "local" for a moved folder the map does not name. That keeps most callers unchanged, and the header's default of an empty map gives them that.

The field goes right after "moved" and before the closing brace, matching the order the program writes. A folder that has not moved must give null even if the map names it, so the moved check comes first. The moved-folders test should pin down each kind of place. That covers a %USERPROFILE% path under OneDrive's root, a second account's root, a share, and a path that was not made. It should also cover near-identical values that are not moves: letter case alone, a trailing backslash, ".", "/" and an 8.3 name.